Pelinart's texts are English only. Anyone who wants the program in another language gets English everywhere: in the `--help` output, in the board's menu entry for starting LibreOffice Writer, and in the warning shown when Writer cannot be started. The program should show its texts in the language picked from the board's menu, or in the system's language when none is picked. A change of language should take effect in the running board without a restart. The command-line help should follow the same choice as the windows, so that users see one language throughout.

Today `processCommandLine` builds its help description with `QStringLiteral`, so the text never passes through a translator. It fills in the dictionary path and the default office connection with `arg`. In `main`, the "Start LibreOffice Writer" action gets a fixed literal at construction, and the warning in its `triggered` handler is a fixed literal too. Nothing installs a translator at any point, so even with translations available, these strings would stay English.

There are two separate starts to handle. The help output is produced under a bare `QCoreApplication`, before the `QApplication` exists, so the language has to be applied there as well as in `main`. If I apply it only in `main`, the windows and `--help` would disagree. The stored choice is probably read through `QSettings`, which needs the organization and application names set first. So I set both to "pelinart" before applying the language, ahead of `DictionaryLocation::resolve`. The later `setApplicationName` call repeats the same value and can stay. In `main` I apply the language right after `installFontSubstitutions`, before the board and its windows are built, so the first texts they take are already in the chosen language.

The strings themselves go through `QCoreApplication::translate` with a "pelinart" context. There is no `QObject` to call `tr` on in these free functions. A translated help text still carries `%1` and `%2`, and the `arg` call fills them in afterwards. Translators must keep both placeholders, or the path and the connection vanish from the help. The message box title "Pelinart" stays a literal because it is the program's name.

The action needs more care. The board builds its context menu anew at each opening, so the entries it creates itself pick up the current language for free. `startWriter`, however, is created once and handed over through `addMenuAction`, so its text would freeze at whatever language was active at startup. I give it its text through a small naming lambda, call it once, and connect it to `Board::languageChanged`. The board emits that signal from its `changeEvent` on `QEvent::LanguageChange`. I could have looked for a `LanguageChange` event on the action itself, but `QAction` is not a widget and does not receive one. Tying the renaming to the board's signal keeps one place that reacts to a language switch.

Other texts need the same treatment. The board's tooltips and menu entries, the editor's captions and the about window's labels all have to move to `tr` and a retranslate step. The sender's status line has to follow as well, and the board's `changeEvent` already calls `session_.sender().retranslate()`. Other windows with fixed literals still need a look. The translation files must also gain the "pelinart" context strings added here.

A test should install a translator for a test language and check three things. The action's text changes once `languageChanged` fires. The help description comes back translated with the path and connection still filled in. When no language is chosen, the system language is used, and English appears when no translation exists.